When a filter's input goes to exact silence, its internal state keeps decaying toward zero and can sit in subnormal values. That makes processing slow, and the smoothed filter is affected too. Once a channel has only had exact zeros and its tail has rung out, its state should be cleared. A channel carrying a quiet but non-zero signal must keep its history.

Right now processBlock in SmoothedFilterDesign ramps through at most m_remainingSamples samples of the block under m_transitionDesign and then runs processSteady for the rest of the block. Nothing ever checks whether a silent channel's state has decayed into subnormals. The base FilterDesign is getting a helper that scans each channel's input for exact zeros before the block overwrites it, plus a helper that, after the block, asks the design to silence each silent channel's state if it has rung out. I need the same hook here, because SmoothedFilterDesign has its own processBlock. The scan has to run before processing, since processing is in place.

The subtle part is which design judges "rung out". After processSteady, if m_remainingSamples is still positive, the block was entirely ramp and m_transitionDesign ran last. Otherwise the steady m_design did. I pass whichever one applies.

Running the check once per block keeps it out of the per-sample loop. Tests should cover four things:
- a silent channel's state ends at exact zero after a few blocks;
- a channel with tiny non-zero input keeps its state;
- a channel that is silent mid-ramp gets checked against the transition design;
- mixed silent and non-silent channels are handled independently.